When someone turns the 3D sketch by dragging or zooms it with the mouse wheel, the page that owns it never learns that the view changed. Texts and load values are laid out for the old view and stay there until some later redraw. At 1280 x 800, for example, the basement wall's earth-pressure value ends up to the right of the wall and reads like a load from the right. The owning page should hear about each finished turn and each zoom, so it can lay the scene out again for the view now on screen. A click or a plain mouse move should not count as a change.

Today the 3D plot handles the mouse entirely by itself. While the button is held, each move turns the view record by half a degree per pixel, which is why GetView already reports the changed angle in the middle of a drag. Mouse-up releases the capture. A wheel notch scales the zoom by 1.25. Nothing of this reaches the parent window. A page that places its texts and load arrows for a particular view therefore keeps showing a layout built for an angle that is no longer on screen.

I want the plot to tell its parent once when a drag ends, and once for every wheel zoom. I will not notify on every mouse move. The parent's answer is to rebuild the whole scene, which is costly to do per pixel. During the drag the plot already turns the existing picture itself, so a single notification at mouse-up is enough. The other option the code suggests is for the page to compare GetView against a stored copy whenever it paints. That hides the trigger inside paint handling and still leaves the page guessing when a drag is over.

The edge cases matter. A press and release with no movement in between leaves the view exactly as it was, so it must not notify; otherwise every click would cause a needless relayout. I probably need to track whether the view actually changed during the capture, not just whether a capture happened. A move without the button pressed changes nothing and must stay silent. The wheel changes the view immediately, so it notifies right away. On the page side, the wand preview has to handle the notification: rebuild the drafts for the new view and invalidate the window, because the picture that was turned during the drag is stale. How the page maps this onto its own refresh path still needs a look.

In the plot test, the parent's recorded events, which the harness logs as "view3d", should be empty while a drag is still in progress. After mouse-up they should hold exactly one "view3d". After a click with no movement, and after a move with no button, there should be none. After a two-notch wheel zoom there should be exactly one. In the wand preview test I also check that no scene is begun during the drag, that exactly one is begun at mouse-up and one per wheel zoom, that an update region is pending after the drag, and that the horizontal values sit beside their arrows for the turned view.